A new counter element on the front panel is always created 32 pixels tall, whatever edition of the program is running. Some editions need a different starting height for new counters. The default should follow the running edition, as other new-element defaults already do.

Right now the TCounter constructor calls resize(width(), 32), so every freshly placed counter gets the same fixed height. Other places are moving edition-dependent defaults into Release::Behaviour(): cascading placement, LED bar scaling, data folders, TCP naming, COM port count and the decimal point in number text. The counter height is one more hard-coded value of that kind. I'll include core/program/Release.h and take the height from Release::Behaviour().newCounterHeight. Width stays whatever the widget already has. I considered a local edition switch in this file, but reading one shared behaviour record keeps every edition difference in one place.

The height only sets the size of a new counter. I still need to check that loading a saved panel overrides the size afterwards, so existing layouts aren't resized. The edition that kept 32 must set newCounterHeight to 32 so nothing changes for it. A zero or unset value would give a flat widget, so the field needs a sane default. A test should construct a TCounter under each edition and check its initial height matches the configured value.